The command line's --lookup asks only the built-in source and prints magnet and title. It ignores any sources the user has added, which the window already asks. There is also no way to try a single source definition against a code. The command line should ask the user's sources as the window does, name the source on each file, report each source's verdict, and let one definition file be tested on its own.

This header documents the command line. Today it lists --search, --lookup and --help, with --mode as an option of --search. --lookup prints one line per file: a magnet link, a tab, and the file title. isCommandLine decides which arguments mean the command line, and anything else starts the window. When the user has their own sources, --lookup should ask every source the way the window does. Each file should appear once, followed by a tab and its source's name, and each source's verdict should go to standard error. Without user sources the output stays magnet, tab, title, so existing scripts keep working.

I am adding --test-source FILE CODE, which prints that one source's verdict and then its files. isCommandLine has to recognise it, or the window would start instead. Tests should pin down several things. Files are not repeated across sources. The verdict lines on stderr look like "name\tok N" and "no-results". The exit status is 1 when nothing is found. Back-off of a failed source holds across runs, and --test-source ignores back-off and records nothing.